The gate notes each computed record's state call by call, so that a later element can replay it and skip the work. A record with a long waveform, such as a long gradient train at a high np, ends up held twice: once in the record and once more in its memo. For waveforms of tens of thousands of samples this doubles memory for little gain. Records whose samples are too many should not be noted at all. They should compute on every call, while short records stay kept as they are now.

Today `note` stops noting a record only when its element has called it `kMaxNotedCalls` (256) times. Past that it sets `tooMany`, clears `calls`, and returns null, and `kept` refuses any memo with `tooMany` set. Sample size plays no part. A record carrying a 50000-sample waveform is noted in full, so its memo holds a second copy of the arrays the record already owns. The remedy that fits the existing design is a second trigger on the same path. I pass `note` the total samples the record's arrays hold as the call leaves it. If that exceeds a cap, `kMaxNotedSamples` at 32768, the memo goes unnoted just as an over-called one does. The bundled sets' records hold a few thousand samples, so the cap leaves them alone. Since the flag now covers both causes, I rename `tooMany` to `unnoted` in the struct, in `note` and in `kept`.

Clearing `calls` is no longer enough when the point is memory. `clear` keeps capacity, though it destroys the noted states that sat in that storage. So on going unnoted I also shrink `calls` and `spare` to fit. The check runs on every call, not just the first, so a record that grows past the cap midway through an element drops what it had noted. After that it computes on each later call. The caller in the header sums `gateSamples(*r)` sizes and passes the total, and the header comment should say so.

A test should design a generic gradient twice, one short (about 250 samples) and one long (about 50000). It should check that the long one leaves no state in `blocks.calls` and computes again on the next element. The short one should keep its two noted states and replay without output.